When a second run of vellumo refuses a blog because another run is collecting it, the message does not say which process holds the lock or where the lock file is. Nothing stops two runs from writing the same content file. Refusals should name the holding run and the lock path. A lock left behind by a run that ended without releasing it should be taken over with a line saying so. Two runs should never write one content file.

Today JournaledCollection holds a QLockFile on the journal path plus ".lock", with the stale time set to 0. If tryLock fails with LockFailedError, the run is marked busy. Any other failure becomes a lockFailure_ line that says only "no lock". The busy message cannot name the holder. I want one lock type, RunLock, with a state of Held, Busy or Failed, a holder, a path and a failure text. I also want a lock() accessor on the collection, so the caller can name the holder when the blog is busy. When the lock is held, the same accessor can say where a run that ended without letting go left it.

The content file gets its own RunLock in the journals' folder. Its name comes from a hash of the file's absolute path. Signal handling should also treat SIGHUP as a stop, probably so the lock is let go. The tests should pin down:
- the busy message naming the process and host, and the lock path;
- takeover of garbage, another host's lock and an empty file, with a takeover line for the first two only and the file left empty afterwards;
- refusal of a second writer of one content file.